Several places pull the movement cost out of a reach word with their own masking, either inline or through a private helper, some of those helpers under other names. The cost extraction should be defined once and shared, so every reader agrees on what the cost bits are and later changes to the word layout stay in one place.

In AnimateHexDamage, the selected unit's fuel is temporarily topped up by the cost of reaching m_nTargetHex. That cost is taken inline with m_dwHexMove[m_nTargetHex] & 0xFFFFu. The same literal mask appears in CheckConstructionCommand, in DrawUnitPanel and in the carrier/placement code. Elsewhere, anonymous-namespace helpers named ReachCost, ReachCostOf and Cost each mask with kReachCostMask. The hard-coded 0xFFFFu and the named mask only agree by convention. If the word layout changes, the inline copies would silently go wrong.

I am moving a single constexpr ReachCost into the MoveRange header, next to kReachCostMask and the other reach flags. That means deleting the local copies and including the header where it isn't already pulled in, which this file needs. I am keeping the name ReachCost because it already describes the job. The new function returns the same int, so the fuel arithmetic here stays as it is. A test should check that ReachCost drops the flag bits, such as kReachNotReached and kReachBombable, and keeps only the cost.